The picture's gesture host depends on the whole HandelseFonster window and reaches every widget through its getters. It also only works once the window is fully built. Windows get their menus and toolbar from a process-wide decorator that each test must install. The host should depend only on the pieces it actually uses, and the chrome should be chosen per window.

Right now WindowPictureHost keeps a HandelseFonster& and calls through it for everything. It uses document(), huvudbilden(), hScroll()/vScroll(), huvudtabellen(), eventTable(), commands() and session(). This couples the picture host to the whole window class. It also allows its construction inside _CreateControls0, before the event table and the other pieces exist, so those window getters could only be used later. I'll replace the window reference with a plain struct of references: session, picture, both scroll bars, the chpListbox, the EventTable and CommandActions. The host then needs only forward declarations. document() goes through the session.

Because every part must exist when the struct is filled, I'm moving the host and gesture creation in the constructor to right after eventTable_ is made. commands_ probably exists by then too, which I still need to check. While I'm in the constructor, I'm also replacing the static decorator with a Chrome argument, so tests pass Chrome::MenusAndToolbar instead of calling setDecorator in initTestCase. The tests should still confirm that scrolling, the context menu and gesture commands behave as before.